The launcher downloads the emulator player, but after that nothing happens: no installation runs and no player starts. It should install the player without blocking the UI, write its settings, create a shortcut, pick a sensible default install folder, and then launch the player, optionally with a package.

The class now has the download path (_threadDownloadPlayer, _downloadByNet, onDownloadProgress) and a configuration fetch that can be switched off by tests. What comes after the download is missing. I plan to declare an asynchronous job, _threadInsPlayer, so the UI stays responsive, plus the helpers it uses. runInstaller returns true whenever the process was created, whatever way the wait ended. That way a timeout is reported separately as "errWaitTimeout" and is not folded into a launch failure. The wait bound installWaitMs defaults to 180000 ms and is a public member, like the other tunables here, so tests can shorten it instead of stubbing a clock.

shortcutIconFile returns an empty string when the shortcut name is not a plain file name, so a name with separators or ".." cannot point outside the data folder. Tests should cover that. _calcInstallPath uses the registry's record of an existing install first and falls back to the best install root. runPlayer and runPlayerWithPackage start the player without elevation. The bodies still need writing in the implementation file.